The control gallery is designed at 96 DPI, and at a larger display scale it breaks. The controls inside each page grow, but the gallery window and the areas given to each page stay at their 96-DPI sizes, so pages crowd, overlap or get cut off. The whole gallery should scale so it stays usable at any display scale.

Today the page header defines a `DesignedLengths` functor. It reads the DPI once from `gdip::DpiOf(window)`, and pages pass it down to their helpers such as `addUpDowns`, `addHeader` and `addListView`, so controls scale. The main file does not use it. `makeWindow` creates the window at the raw `windowWidth` and `windowHeight`, and `pageArea` returns raw 96-DPI offsets. At 150%, scaled controls are placed in unscaled areas inside an unscaled window. I want one scaling rule that both the page code and the main file use. A free function `Scaled(window, designed)`, defined next to `AddControl`, lets the header stop including the gdiplus scale header. Pages can wrap it in a local lambda, so the helpers no longer need an extra parameter.

`makeWindow` has no window yet, so it scales with `DpiOf(nullptr)`, the screen DPI. That probably matches the window's DPI on a single monitor, but it needs a look on mixed-DPI setups. `pageArea` now needs the window. I compute `left` by scaling the whole designed offset and the right edge as `left + s(columnWidth)`, so rounding can shift edges by a pixel. A test should check that the layout at 96 DPI is unchanged, and that at a higher DPI every page area lies inside the window and `MoveCursorOver` still lands on its control.